Free helper functions across the forms are named in PascalCase, such as DM(), DataFolder() and LogDroppedError(), while the rest of the code uses camelCase. The helpers should follow the project's camelCase convention consistently so callers read uniformly. Behaviour must not change.

In this piece-statistics form, two calls go through DM(). The constructor fills the user pick list from TbUser when a data module exists. LoadReport wraps OpenReport in a LongWork on DM()->DbBase. Other forms call DM(), DataFolder(), LogDroppedError(), LogMidnight() and similar helpers in the same PascalCase style. The accessor is being renamed to dataModule() across the project, so every caller has to follow, this form included. I'm making a pure rename with no wrapper or alias left behind, because an alias would keep both spellings alive.

Both call sites keep their shape. The constructor still checks the pointer for null before filling the list. LoadReport still dereferences it directly, just as it does today. The header that declares the accessor probably changes alongside, and any remaining DM() callers elsewhere still need a look. No new test is needed: a clean build is the check, and existing report tests should pass unchanged.